When the load benchmark cannot write its installation, it prints only "could not write the installation in <dir>" and exits. It gives no hint of what the installer reported, and it leaves the temporary folder behind in /tmp. A failed run should show the installer's log on standard error. It should then remove the temporary folder, or keep it when KLV_BENCH_KEEP is set, just as a run that completes does.

Right now main creates a temporary directory with mkdtemp and calls MakeInstallation. If that fails, it prints one line to stderr and returns 1. The removeDir lambda, which honours KLV_BENCH_KEEP or otherwise runs rm -rf on the folder, is defined only later, after the daemon arguments are built. So the early failure path cannot use it and the directory leaks. The installer writes its output to install.log inside that directory, so deleting the folder would also throw away the only useful diagnosis. Because of that, the log has to be copied to stderr before any cleanup.

I'll move the removeDir definition up to just after dir is set, so every later exit path can reach it. Nothing after that point changes behaviour, because the lambda only captures dir. On failure I'll add "; its log:" to the message, open dir + "/install.log", and stream it to stderr line by line with fgets into a 512-byte buffer. Longer lines still come through whole, just in several reads. If the log is missing, for example because the installer failed before writing it, the fopen check skips the dump quietly. After that I call removeDir and return 1. A test should force MakeInstallation to fail and then check three things: the log text appears on stderr, the directory is gone, and it stays in place when KLV_BENCH_KEEP is set.